Reading a catalogue dump file takes far more memory than the file itself. The CSV parser only accepts the whole decoded text at once and builds a separate string for every field. The build keeps every file until its transaction ends, so this adds up to several times the dump's size.

We need to split CSV text that arrives a piece at a time, where a piece may end anywhere, including inside quotes. Each field should be handed on as it is read, so the caller can store it compactly. `parseCsv` must keep returning exactly what it returns today.

`parseCsv` walks one `QString` with a `quoted` flag and appends each character to a `QString` field, then to a `CsvRow`, then to the result list. Two things tie it to a whole text. First, a doubled quote is recognised by peeking at `c + 1`, which fails when a piece ends between the two quotes. Second, the final "is there a last record" test inspects the accumulated field and record, which a streaming reader no longer holds.

I'll turn the loop into a `CsvSplitter` class whose state survives between `feed` calls, with three states: outside, `inQuotes` and `quoteInQuotes`. The third state is a quote seen inside quotes whose meaning depends on the next character. If that character is another quote, it is a literal quote and we stay inside quotes. Otherwise we go back to outside without consuming the character, so the outside rules read it. That removes the lookahead.

Instead of keeping the field, the splitter calls three virtual hooks: `addText`, `endField` and `endRecord`. A subclass can then keep fields however suits it, for instance one text with end offsets, rather than a string per field. I prefer hooks over having the splitter return rows, because returning rows would bring back the per-field strings. Inside quotes I scan for the next quote, and outside I scan for a quote, comma, LF or CR. Each scanned stretch is handed over as one run, so a field may arrive in several runs.

The end-of-text rule needs two flags in place of the old emptiness checks. `m_fieldHasText` is set only by non-empty runs. `m_recordHasField` is set on a comma and cleared at a newline. With these, `finish` emits a last record exactly when the old code did, including dropping a trailing empty quoted field (`""`) with nothing else, since an empty run is never added. A CR is still dropped outside quotes and still kept inside them. `finish` also resets all state. `parseCsv` becomes a thin private collector subclass that feeds the whole text once and calls `finish`.

The header needs the class declaration. The dump reader will probably subclass the splitter to store its records compactly. The bytes it feeds still need a look: a UTF-8 sequence must not be cut between pieces before decoding. The main test should reuse the existing parse cases and feed each text in two pieces at every possible cut. The result must equal the expected rows, which covers cuts inside quotes, between a doubled quote's halves and between CR and LF.